Every repository table class in the DAO library repeats the same plumbing. Each one takes a pair of texts (table prefix and statement terminator) plus a statement, and keeps them as its own fields with its own NewStatementText helper. The script runner table also takes a separate repository type. I want tables built from one repository context object, so the constructors are uniform and the boilerplate lives in one place.

Today ApplicationObjectTable takes a std::pair<std::wstring, std::wstring> whose meaning (prefix, terminator) is known only from a comment. It stores tablePrefix, statementTerminator and the statement as private members and defines NewStatementText inline. TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable and ObjVersionsTable copy this same block. ScriptProcRunnerTable adds a DatabaseType field on top. I want a shared base, RepositoryTable, built from a RepositoryContext and the statement. It will own those members, the statement and NewStatementText, and the context will also carry the repository type, which would let ScriptProcRunnerTable drop its extra parameter. I'm choosing a base class over a free helper because every table also needs the statement member. Concrete tables inherit it privately. ApplicationObjectTable and ObjVersionsTable inherit it protected, because their per-database subclasses probably still need NewStatementText and the statement.

Several other things have to change with this. The RepositoryTable header itself is needed, along with the constructor definitions in the .cpp files, the per-database subclasses' constructors, and every factory that builds these tables from pairs. Those call sites still need a look. Tests should check that a table built from a context produces the same SQL text, with the right prefix and terminator, as before. They should also check that ScriptProcRunnerTable still picks its transaction handling by the context's repository type.